Every edition's game test fixture carries its own copy of the same setup. Each one selects the edition, sets up the level set and player folders, writes the level table and word files, resets the game on teardown, and steps phases frame by frame or tick by tick. The copies drift apart and bloat each test. The wanted outcome is one shared place for this that every edition's fixture uses, with unchanged test behaviour.

Today this fixture has its own frames and ticks. frames looks up the current phase's row with FindPhaseRow, checks it is not null, and alternates GameFrameStep and GameFrameDraw until GamePhase changes. It returns the step count at which the phase changed, or limit + 1 if it never did. ticks does the same with GameFrameLogic alone, looks the row up on each tick, and has no null check. The D2 and D3 fixtures also duplicate the SetUp and TearDown boilerplate and the table and word writers. The new shared edition base takes the edition and its record count, 15 for D2 and 14 for D3, and those fixtures now derive from it. The phase loop belongs in shared support as well, and this fixture should call it and keep no copy.

I plan to turn both helpers into one-line calls to a shared runPhase. It takes the lookup function, so each fixture passes its own FindPhaseRow. It also takes the frame kind and a flag for whether a draw follows each step. Passing the lookup keeps the helper free of any one edition's phase table. The shared helper must match the old results exactly: return as soon as the phase changes after the step or after the draw, and return limit + 1 when it never changes. It should probably keep the null-row check, since ticks previously had none. I still need to check where runPhase is declared and that this fixture includes it. Tests that count frames to a phase change pin down the off-by-one.